When code calls ThreadPool::run repeatedly, each job handed over in a row often lands on a different worker. The worker that just finished the previous job still counts as busy at the moment the caller wakes and queues the next one, so that job goes to whichever worker is free. Back-to-back run calls should be able to reuse the worker that just finished, keeping work on one thread instead of bouncing between workers.

Today the worker loop in serve bumps slots[i].running before calling t.exec and decrements it only after exec returns. For a run job, exec ends by counting down the latch, and that wakes the caller. So there is a window where the caller is awake and may already be queuing its next job while this worker still shows running as nonzero. The scheduler then treats the worker as busy and picks another one. The fix is to drop the busy count inside the job itself, just before latch.count_down, through a new detail::runner_done(State&) that the run wrapper calls after the result or exception is stored. A new thread_local flag tells serve that the decrement already happened, so serve uses std::exchange to clear the flag and skips its own fetch_sub.

I prefer this over moving the decrement earlier in serve, because serve cannot tell where a job's useful work ends and its hand-back begins. Only the run wrapper knows that. The flag has to be thread_local and cleared on every task. Otherwise a later non-run task on the same worker would skip its decrement, or the counter would be decremented twice. runner_done relies on tl_index naming the current worker's slot, which probably holds for any run job executing inside serve, but that is worth confirming. A test should check that consecutive run calls stay on one worker when others sit idle, and that running returns to zero after a mix of run and broadcast jobs.